Each benchmark program carries its own copy of the same plumbing: reading and writing whole files, an in-memory source for the data pipe, a vector-backed sink, a CPU-time stopwatch, a megabytes-per-second helper, and the ten-line sequence that sets up a pipe and decoder to unpack one entry into a memory buffer. The copies have already begun to drift; `mbps`, for example, takes `uint64_t` here and `size_t` elsewhere. I want the benchmarks to share one implementation of this support code, so that a fix or a change in decoder setup happens in one place and every benchmark measures the same way.

This benchmark defines its own `Bytes` alias and `fs` namespace alias, `read_file`, `write_file`, a `MemorySource` deriving from `kiv::PipeSource`, a `VectorSink`, `cpu_seconds_of` (which reads `CLOCK_PROCESS_CPUTIME_ID` before and after the callable), and `mbps`. Inside `unpack_set` it decodes each packed entry by hand. It builds a `MemorySource` over the entry and calls `pipe.start_entry()`. It sets `packed_left`, the endpoints, `show_progress = false` and the memory output. It sets `dec.dest_size`, calls `dec.decode_entry(29, i > 0)`, and finally clears `pipe.source`. The PPMd benchmark repeats nearly the same code: same source and sink, same decode sequence with `false` as the solid flag. It also has a file-backed source and some `/proc/self/status` helpers. The compression-speed benchmark has its own `read_file` and `mbps`.

Every copy has to agree on how the pipe is primed for an in-memory decode, including the method value 29 and the order in which source, output and `dest_size` are set. I would rather put all of this in a shared header that replaces `bench_clock.h`, in a `kiv_bench` namespace, and have each benchmark pull it in with `using namespace kiv_bench`. That way the call sites stay unchanged. Another option is to have each benchmark keep thin wrappers around a shared core. That would still leave duplicated names, and it gains nothing here.

The decode helper has to take the solid flag. This file passes `i > 0` so that later entries continue the solid stream, while the PPMd benchmark passes `false`. A default of non-solid suits the PPMd call, and this file passes the flag explicitly. The caller still sizes `out` to the expected length before the call, because the helper writes into the buffer it is given. The PPMd benchmark returns `~pipe.unpacked_crc`, so the shared helper should probably return that CRC too, and this file can simply ignore it. `mbps` needs a single signature; taking `uint64_t` accepts both the `size_t` and the `uint64_t` callers. The shared `cpu_seconds_of` should keep the process-CPU-time behaviour and the reason for it, since packing runs on a shared machine. `write_file` and `VectorSink` also have to be in the shared header if this file still uses them elsewhere, and I still need to check that. `tool_size` and `is_pe32` are specific to this benchmark and stay here.

Beyond this file, the PPMd and speed benchmarks drop their copies in the same way. `have_tool`, `status_kb` and the file source probably move into the header as well. The build has to find the new header for every benchmark target. I also need to confirm that nothing still includes `bench_clock.h`.

For testing, every benchmark should build and print the same sizes and round-trip verdicts as before. In particular, `unpack_set` must still report success, with `out == files[i]` for every entry in a solid set. That shows the solid flag and the output sizing survived the move.